The main window's state-table test costs more to read and extend than it is worth. Each expected column is a struct of nine named booleans, the checker spells out every menu, toolbar and panel call one by one, and the situations run through a parameterised fixture with function pointers, lambdas, a no-op step, a printer and a name generator. Adding a control means touching the struct, every column and the checker. I want the test to read like the state table it checks, one row per control and one column per state, with the same checks and clear failure context.

Today a `Column` holds a name and nine flags: connect, disconnect, port settings, upload, download, COM test, cancel, pause and counters. `ExpectColumn` then checks each flag against the menu item, toolbar button or panel control it governs, about twenty `EXPECT_EQ` lines in all. Which control belongs to which flag lives only in those lines, so the mapping and the expected values are split across two places. The situations are `StateRow`s: a start function, a `then` step (often a lambda, or `NoMore`), and a column. These feed a `TestWithParam` fixture through `INSTANTIATE_TEST_SUITE_P`, with `PrintTo` and a name lambda. That is a lot of machinery for eleven straight-line scenarios.

I will turn the mapping into data. A small table has one entry per row of the state table, giving the menu id, toolbar id and panel id, with 0 meaning the row has no such control. The toolbar code already treats id 0 as a separator, so 0 is safe to use as "none". Pause has no menu item, the COM port test has only a menu item, and the counters row has only the panel's packets-sent label. Each column then becomes a nine-character string of '0' and '1', so kNotConnected reads "101000000" and matches the spec at a glance. I checked each string against the old booleans, and all four columns agree. The checker loops over the rows and checks each control that exists. It adds `countersShown` against the last character, so the old pair of counter checks (the flag and the label) survives.

I considered keeping the parameterised suite and only swapping the column type. But the fixture, the `NoMore` stub and the lambdas exist only to squeeze sequences of calls into a value. Written as plain statements in one `TEST`, each situation is a fresh `ControlStates` from its start function, then its steps, then `ExpectColumn` with a situation name. That reads top to bottom like the old list. What I give up is a separate test name per situation. I get it back with `SCOPED_TRACE(situation)` plus a nested `SCOPED_TRACE(row)`, so a failure still says which situation and which row. Because these are `EXPECT`s, one bad situation does not hide the others. The two explanatory comments, on regions still arriving and on the save question, move along with their cases.

There are edge cases to watch. The column strings must have exactly as many characters as the table has rows. A short one would be indexed past its end, so I keep all four at nine and may add a length check. The counters index is fixed at 8, which is tied to the counters being the last row. Reassigning `s` between situations depends on `ControlStates` being copy-assignable, which the old code's return by value suggests. The loop over the never-changed commands stays as it is.

Elsewhere, I will see that the file's includes cover `std::string_view` and `std::size`, and drop whatever only `PrintTo` and the name generator needed. The main window's own start-up test repeats this table's not-connected column by walking every toolbar entry and a list of menu ids. Since the rules are pinned here, it can shrink to a few spot checks that show the states reach the menu, toolbar and panel. The same de-parameterising suits the small row tests in the output and dialog tests.

The test should still pin down exactly what it does now. That is every listed situation landing on its column for every menu, toolbar and panel control, plus `countersShown`, with failures naming the situation and row.